Side files read next to a raster (the world file and the other optional side files opened here) are trusted too far. A side file of any size is read line by line with no bound. A world file whose origin and spacing put the far corner of the grid beyond the range of finite numbers is accepted as placement. Both should be refused with a clear message, as header files are, so bad input fails early and does not yield a lattice with non-finite coordinates.

Today `OpenSideFile` returns true as soon as `OpenNoThrow` succeeds, so a side file of any length goes on to be read line by line. The header parser is getting a size check from `RefuseLargeTextFile`, and I want the same limit on side files. Inside `OpenSideFile` I put the check's result into `result` and return true only when it is 0, so a refused file falls into the existing "is an error, result carries the code" path. The comment needs updating to say that an oversized file counts as an error too. Callers should already treat false with a nonzero `result` as failure, since an unreadable path works that way. I should check that every caller does.

In `ReadWorldFile`, once `ulxmap`, `ulymap` and `rowsUpward` are set, I call `HasFiniteExtent(header)` and fail with the shared `kInfiniteExtent` message naming the world file. `d.worldFile` is assigned only after the check passes. The check has to come after `ulymap` is adjusted, because when rows run upward that value is built from `values[5]` plus `(nrows - 1) * values[3]` and can overflow on its own. Tests should pin down three things: a world file with a huge spacing times many columns is refused with that message, a side file just over `kLargestTextFile` fails with the size message, and a normal world file still loads.